Exporting with `--format tellico` writes a CSV file with a made-up header ("Title, Author, Publisher, Publication Year, Comments"). Tellico's own data file is a zipped file, so this CSV is not what Tellico opens. `--format tellico` should write a real Tellico data file that holds every book. Users who still want CSV for Tellico should choose `--format tellico-csv`, with headers Tellico's CSV import recognises. The Goodreads export should list every column that Goodreads' own library export has. Every format must import back whole, loans included.

Today the export keeps its own column knowledge in two local helpers, `HeaderRow` and `BookRow`. Each switches on `TCsvFormat`. The Volumnia layout writes an ID plus every aliased field. Tellico writes five fixed names, with the two "other information" fields merged into Comments. Goodreads fills a 24-column row by fixed index constants such as `GoodreadsTitle` and `GoodreadsPrivateNotes`. Both Tellico and Goodreads rows then get our loan columns appended. `Run` builds the bytes inline: an optional BOM, the header, then one row per slot taken from `database.ItemAt`.

The trouble is that "tellico" is treated as just another CSV layout, and Tellico's native format is a data file, not a table. The Goodreads header has also fallen behind: it lacks Recommended For, Recommended By, Original Purchase Date, Original Purchase Location, Condition, Condition Description and BCID. A file written with the old header therefore does not match what Goodreads itself produces. The import side needs the same column knowledge to read these files back. Keeping a private copy in the export file invites the two sides to drift. So I'll drop the local headers and index constants here and call a shared layout component through `TCsvLayouts::Header` and `TCsvLayouts::Row`. Whether its declaration arrives through an existing include or needs one of its own still needs a look. `CsvColumns.h` and `Cp1252.h` are then unused here.

The export now forks on one decision: is the output a Tellico data file or CSV? I'll put that in a single function, `Exported`, which returns the file's bytes. `Run` then only sorts, calls it, and writes to stdout or the file exactly as before. For Tellico, I collect every item in slot order into a vector and hand it to `TTellicoFile::Write`. For CSV, the BOM, header and per-slot rows work as before, only sourced from the shared layouts. I considered adding a fourth case inside the row switch. A zipped file has no rows, so it doesn't belong there, and the BOM makes no sense for it either.

Two layout choices depend on options rather than the book. One is a shelf name, presumably for the Goodreads shelf columns. The other is a date for columns like Date Added. I pass both in a `TCsvLayoutOptions`. `Today` falls back to `QDate::currentDate()` when the option is null, so tests can pin the date and normal runs don't need to set it. Sorting still happens on the catalogue before `Exported` is called, so both the Tellico file and the CSV follow `--sort`.

Edge cases. `--bom` with `--format tellico` is silently meaningless, because the BOM is only prepended on the CSV path. I should check whether the option parser ought to warn about it. An empty catalogue must still yield a valid Tellico file. Books with loans must keep Loaned To and Loan Date in every CSV layout, including dates in US short form. Elsewhere, the format parser needs a `tellico-csv` value and an updated usage message. The import needs to accept the Tellico file and the new headers, probably through a shared input reader.

Tests should check each CSV format's exact header line, including the lowercase Tellico CSV names and the full Goodreads column list. They should also check that formula-like values are still written as text in CSV. For the Tellico data file, the round trip is the real check: export, import, and compare every field of every book. That includes a lent book, and it has to hold even though that path has no CSV header or formula handling to inspect.